When glimmerkit is started without any display (no DISPLAY or WAYLAND_DISPLAY), the window-needing runs (/s, /t, /p, -window-id, -root) should not start a saver that draws nowhere and never ends. They should fail at once, exit with an error and say there is no display.

Today InitSaverVideo only treats a failing SDL video init as an error. Without a display, SDL does not fail: it probably falls back to a driver such as "offscreen" that draws nowhere. So we report success, install the quiet X error handler, and the saver runs unseen with nothing ever ending it. I could look at DISPLAY and WAYLAND_DISPLAY myself before init. But SDL's own choice is what counts, so I ask SDL_GetCurrentVideoDriver after init and accept only "x11" or "wayland". The call can return null, so I map that to an empty name. On refusal I set an error naming the driver, shut the video and events subsystems down again, and return false before the X handler goes in.

The caller probably adds the "glimmerkit: no display" prefix. That still needs a look, since the test searches for that text. A test should run the binary with DISPLAY and WAYLAND_DISPLAY unset, under a timeout. Each window mode must exit 1 and print that message; 124 would mean a hang. /r, /a and /n must still exit 0, and /c must print a reason.